Three menu commands on the main form, "Hızlı Fiyat Değişiklik", "Ürün Hızlı Güncelleme" and "Barkod Yazdır", are still disabled: nothing opens the price update, bulk product update or barcode label screens. Staff need these for everyday bulk price and product maintenance and for label printing. Each command should open its screen without blocking the main form, and a second click should not open a second copy.

The screen registry in registerScreens maps menu captions to launchers. A command whose caption has no launcher stays disabled, and the till test currently checks that "Barkod Yazdır" is off. The three screen classes, TFrm_Fiyat_Guncelle, TFrm_Coklu_Gunceleme and TFrm_Barkod_Yazdir, are ready to be hooked up, so I register one launcher for each under its exact menu caption and include their headers. Some screens here run as modal dialogs via exec(). These should not: users work back and forth with the main form while updating prices or collecting labels, so I open them modeless with show(). I set WA_DeleteOnClose so each screen is freed when closed.

Modeless means a second click could stack a duplicate window. Each launcher first checks the screen's global instance pointer (Frm_Fiyat_Guncelle and the others) and returns if it is set. That depends on each constructor setting its pointer and each destructor clearing it. I still need to confirm this in all three classes, or reopening after a close would silently do nothing. I parent each screen to main so it closes with the main form. The test should check that all three commands are now enabled, and the old assertion that "Barkod Yazdır" is disabled has to go.